Several test and test-support sources have lines longer than the project's column limit. Examples are the deadline arithmetic in the line-reading helpers, some long `EXPECT_EQ` calls, and the long case tables in the lifecycle and prepare tests. Running the formatter over them rewrites large chunks, so every later edit carries unrelated reformatting noise. I want these files brought into line with the formatter's output without any change in what the tests check or how the helpers behave. A later format run should then leave them untouched.

The lifecycle test file is mostly data. `StartFailures`, `CommandOrders`, `FailuresWhileRunning` and `Deadlines` each build a vector of `FailureCase` entries. Each entry holds a name, a scenario json, a command list, the expected control events and an exit status. Many of these were hand-packed onto one or two lines. The `Host::await` and `Host::listen` helpers compute the remaining time with a single long `duration_cast` expression, and `FullRecordingWithPauseAndResume` has an `EXPECT_EQ` on the control events that runs past the limit. The same long `left` computation appears in `collect`, in `LineReader::next` and `LineReader::rest`, and in `Child::nextControl` and `Child::finish`. The sine-buffer helpers have long parameter lists that are wrapped unevenly.

There is no functional problem to fix. The hand wrapping simply disagrees with the formatter. Some lines overflow the column limit. Others break in places the formatter would not choose, such as several fields on one continuation line ending with the status. So the goal is to accept the formatter's layout wholesale rather than hand-tune each spot.

Concretely, the `left =` assignments break after the equals sign, with the `duration_cast` on the next line at a deeper indent. Any case-table entry that no longer fits on one line gets one field per line: name, scenario, commands, expected events, status. Entries that fit stay on one line, for example "stop while the stream starts" and most of the short prepare cases. The lambda-built scenarios in `FailuresWhileRunning` keep their bodies but now start on their own line, with `}()` followed by the remaining fields one per line. The `runCase` call in `PauseAndResumeWhileStartingWithoutAMicrophoneFails` spreads its braced argument the same way. In the sine helpers, the parameter wrap moves `startSeconds` down to the second line, and the `buffers` constructor call breaks after its opening parenthesis.

I could instead pull the repeated deadline computation into a small helper so the lines shrink on their own. That would change code rather than layout, though, and it touches several files for a style goal. It can come later if wanted. I also avoid suppressing the formatter around the tables: the one-field-per-line form reads fine and makes per-case diffs smaller.

The main risk in a pure reflow of these tables is accidentally moving a brace, which would change nesting or split one case into two. Json initializer lists are especially sensitive here. `{{"streams", {{{"start", "never"}}}}}` means something different with one brace fewer. So I compare each entry's tokens before and after, not just the visual layout. The lambdas must still be invoked with `}()`, and every expected-events list must keep its order. Nothing outside the test tree should need touching, and behavior in the helpers stays identical because only whitespace and line breaks move.

To verify, the whole test suite should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected statuses. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth keeping, probably through whatever format check the project runs.